The screenshot tool only captures the entry page, five readings and the reference page. It misses the stone-type page, the spread page and the about box, and it can only run against whatever palette the desktop gives it. That makes it hard to check how the program looks on a dark or high-contrast desktop. I want every page pictured, plus the about box, with the readings in spread order. I want `--desktop-palette dark|high-contrast` to start it as such a desktop would. The output folder should be required, with a usage message when it is missing, rather than silently writing to the current directory.

Today the tool restarts the frame and fills in the entry page for each reading inside `Reading` itself. It saves a grab of `Frame()` only. At the end, outside the `Shooter` class, it restarts, opens the reference view and grabs it at the top and bottom of the scroll range. Nothing drives the program through the stone-type or spread pages, because every reading ticks a concrete stone and spread. The about box is never opened. The palette is whatever the platform supplies. Under the offscreen platform that the tool defaults to when `QT_QPA_PLATFORM` is unset, the dark and high-contrast looks are never seen.

The contrast test already fakes those desktops with its own `DarkPalette` and `HighContrastPalette`. I don't want a second copy of those colours in the tool, because the pictures should show exactly what the test measures. So I'll move both into a shared header as `DarkDesktopPalette` and `HighContrastDesktopPalette` and have the test call those. The test's behaviour shouldn't change. It still sets the palette per data row and keeps the original one in `desktopPalette`.

In the tool, I'll split the entry-page work out of `Reading`. `Restart` clicks restart, settles and returns the loaded `frmEntry`. `Next(stone, spread)` fills in name and question, ticks `optRune%1` and `optSpread%1`, and presses Next. `Reading` then just scripts the random cast and calls `Next`. `SelectionPages` can use the same path with `StoneNotChosen` and `SpreadNotChosen`, which stand for "Select Later" (index 5), so the program lands on the stone-type page. There I hover item 2, Jade, through `picCatagory_MouseMove`, save, click it, then hover item 2 on the spread page with `lblInfo_MouseMove` (the Fork) and save. That relies on those `CategoryPage` handlers being reachable from outside. I still need to check their access and make them public if they aren't. `Save` gains an overload that takes any window, so dialogs can be grabbed as well as the frame. The reference steps move into a `Reference` method, which now gets a settle after the restart for free.

The about box is modal, so `mnuAbout_Click` won't return until it closes. Rather than reaching into the dialog's internals, I'll queue a zero-delay single-shot timer before opening it. When the timer fires inside the dialog's event loop, it finds `QApplication::activeModalWidget()`, casts it to `frmAbout`, saves it and accepts. If the cast fails, nothing is saved and the modal isn't closed by the timer, so that is the case to watch for.

For arguments, I'll read `QApplication::arguments()`. With fewer than two entries I print the usage to stderr and return 2. The folder is always the first argument after the program name, so the option must come after it. The palette value is the entry following `--desktop-palette`, and I only apply it when the option is present. "dark" picks the dark palette. Anything else, including a missing value, falls to high contrast, so typos quietly produce the high-contrast look. The readings also get reordered to follow spread indices 0 through 4: cross, diamond, fork, norn, single.

To verify, I'll run the tool with no arguments and expect exit code 2 with the usage line. Then I'll run it once plain and once with each palette value. Each run should write entry, stone-type, spread, the five readings, reference-top, reference-end and about into the folder, and the tool should exit rather than hang on the about box. The contrast test should pass unchanged with the shared palettes.